The test that counts the headless backend's draws per frame runs the section_draws program through a shell pipe and reads only its standard output. When that program fails, whatever it writes to stderr is lost or mixed in unseen. The test then just sees missing counts. The wanted outcome: the program runs as a plain child process with its arguments passed directly, and its stderr shows up in the test's output, so failures can be diagnosed.

Right now HeadlessDraws builds a single command string from TOVRA_SECTION_DRAWS_EXE and three numbers: the window's run, the warm-up frame and w.to. It hands that string to popen and reads "frame count" pairs with fscanf until a read fails, then calls pclose. A shell sits in the middle, and what the child says on stderr is not captured by the test. Nothing checks how the child ended. Other tests in the project are moving to a shared child-process helper in support/child_process.h, with a Launch description (program, arguments, environment, keepOutput), Start and WaitForEnd, and captured Out and Err. I'll use that same helper here instead of keeping a one-off popen.

With the helper, the arguments go over as separate strings, so no shell quoting is involved. The environment is the current one with nothing taken out (EnvironmentWithout with an empty list). Output is kept, so after WaitForEnd I print Err() to std::cerr, which puts the child's complaints into the test log. Then I parse Out() with an istringstream using the same pairs loop as before. If Start fails, I return an empty map as before. That means an empty or short map remains the signal that tests compare against. The includes change too: cstdio goes, and iostream, sstream and the helper's header come in. The comparing tests should still pin down that a working run yields the same per-frame counts as before.